The command interpreter claims to read 31 commands ahead of the one it carries out, but its ring holds only 31 commands in total, so it reads just 30 ahead. The set keeps one more early walk in flight than the interpreter ever feeds, so that walk is wasted, and the oldest walk no longer belongs to the command that runs next. The ring also wraps with a modulo by a non-power-of-two on every command. The read-ahead depth should match the set's number of early walks exactly, stay tied to it, and make wrapping cheap.

Today runCommands keeps a ring of kReadAhead (31) Command slots. It fills the ring while pending < kReadAhead and indexes it with % kReadAhead. Since the command being carried out sits in the ring too, at most 31 commands are held: the current one and 30 read ahead. The comment says the constant is one less than the walks a set keeps under way, so the set runs 32 walks. The interpreter therefore starts one fewer prefetch than the set can hold. The walk that prefetch started longest ago is not the one for the command about to run, and the documented relationship is off by one. Each wrap also does a real division by 31, a cost paid for every command on a hot path.

I want the ring to count everything it holds. I'll rename the constant to mean the whole window, the current command plus those read ahead, and set it to 32. Then 31 are read ahead, one prefetch per held command matches the set's early walks, and the oldest walk belongs to the command running now. With a power of two, both the insertion index and the advance of first become a mask with kWindow - 1. I'll add a static_assert that the window is a power of two, because the mask silently breaks otherwise. I'll add a second one that it equals the set's early-walk count (BSTSET<int>::kEarlyWalks), so the two cannot drift apart again. That constant probably needs to be made visible on BSTSET if it isn't already, which I still need to check. Keeping modulo and just bumping the number would fix the count but not the division or the coupling.

The wrap logic stays sound. readAhead writes at (first + pending) & mask only while pending < kWindow, both at the initial fill and after each decrement in the main loop, so it never overwrites the command at first. When input ends before the window fills, pending simply drains. The doc comment for runCommands has to say kWindow - 1 ahead instead of kReadAhead. Any other users of the old name, tests especially, need updating.

A test should run inputs shorter than, equal to, and longer than the window, for example 31, 32, 33 and several times 32 plus one commands. It should confirm output identical to running with no read-ahead, which exercises the mask wrap. With a model set that records prefetch calls, it should also check that exactly 32 values are announced before the first command runs and that each command runs with its own prefetch the oldest still outstanding.